Text-related state lives in the engine-wide state object. Texture text handles and input boxes are reached through vx::engine(), and several text and image types sit directly in the top-level vx namespace. This tangles the text subsystem with the engine core. It also makes it hard to tell which module owns what. The wanted outcome is for text state to belong to the text module and be reached through it. Bitmap and brush types should sit in their own module namespaces, and the texture-text tests should keep passing with the handle counting and rendering behaviour they check unchanged.

Today the texture-text test file checks the handle count through vx::engine().texture_texts. Its brush test builds a plain vx::Bitmap. The render-change test names Brush::solid and Brush::hatch without qualification, which probably relies on a using directive or on Brush being visible where the tests live. The production code that binds the Lua texture-text functions does the same thing: it reads engine().texture_texts and engine().window_created inside namespace vx. So the text module reaches into a single engine-wide struct for state that is purely its own.

What I want is for the text module to own its state. The texture text table and the input boxes move behind a text-level accessor, vx::text::state(), declared in a text state header. The engine keeps only what is genuinely engine state, such as window_created and the view size, reached through engine::state(). Bitmap moves into vx::image. The Lua bindings file moves into vx::text, and its family registration header moves from script to text. Engine lifetime and the aggregate family registration move under boot. I'd rather do this than keep adding fields to the engine struct and forwarding through it: giving each module its own state makes the dependency direction explicit. Text depends on engine for window facts, but engine no longer carries text data.

For this test file, that means including text/text_state.h. The count check becomes vx::text::state().texture_texts.count(), still expecting 2. The local Bitmap becomes vx::image::Bitmap. Brush::solid and Brush::hatch get their vx::text qualification, because the old unqualified lookup likely stops resolving once things are reshuffled. The other tests need the same kind of touch-ups. The lifecycle test switches to boot::create_engine_state, boot::destroy_engine_state and boot::register_all_families. The input box tests and the input box benchmark move to vx::text types and text::state(), and the window calls move into vx::engine.

The behaviour these tests pin down must stay identical. Handles count up, and bad handles, missing arguments and brush calls on invalid handles do nothing. Getting a texture for an unknown handle returns 0. Texture brushes tile the decoded image. Rendering happens only when the text or brush changes. The lifecycle test is important here: each round must still start with fresh text state, so the text state has to be created and torn down along with the engine state. Otherwise the count of 1 in later rounds would fail.